The saver tests check the save digest with one large document that only happens to cross the stream's buffer a few times. That says little about whether the digest holds for every write size, piece size, hash start point and buffer size. The digest should be tested thoroughly where it is computed, in the file stream, and pinned by the files signed on each platform. The narrow, incidental check in the saver tests should go, so the suite stays focused and fast.

Today `DigestCoversTheTextThroughTheEndMarker` builds the sample document and adds a key with 500 values so the text crosses the stream's buffer. It then saves with `Digest`, `Digest | KeepComments` and `Digest | OmitHeader`. `Split` cuts each saved file after the last "\r\n[$end$]". The test checks that the covered part equals the same save without `Digest` plus that marker, that the rest is CRLF, the `ExpectedDigest` digits and CRLF, and that saving twice gives the same bytes. The buffer crossing is incidental: one document size and one buffer size, with no control over where the hash starts or how writes are split. The stream tests now go through sizes around 64 and 4096 and up to 300007 bytes, piece sizes from whole writes down to 1, start offsets 0, 1 and 4097, and buffers of 100, 4000 and 4096. They also check that the zero padding never reaches the file. So I am dropping this test, and `SignedFile` and `Split` with it, rather than growing the document.

What this test also pinned is the saver's own contract: the digest covers the text through the end marker, the check line has its exact layout, and a second save is stable. Before removing it I need to confirm that the signed-files tests cover that. I also need to check that nothing else in this file uses `Split`, and whether `ExpectedDigest` or any includes become unused here.